When a program puts text longer than a string field's or table text cell's length limit into it, the Qt editor cuts the text to the limit, so the user sees, and may send back, a shortened value. The limit should only restrict typing: text the program sets must show and edit whole, and typing must never make it longer than it already is.

Both the table's cell editor in CellDelegate::createEditor and the string control use a plain QLineEdit with setMaxLength, falling back to kLongestEntryText when the limit is negative. QLineEdit's maximum length also cuts text given through setText, so a cell holding "abcd" in a column that takes 2 characters opens as "ab". The first keystroke then reports the cut value back as a value-changed event. setEditorData and StringView::ShowValue also each carry the same guard that skips setText when the text is unchanged, so the cursor does not jump.

I want one line-edit subclass, EntryEdit, shared by both places. SetTypingLimit takes the raw limit, with negative still probably meaning kLongestEntryText, and ShowText holds the unchanged-text guard. The limit must apply to edits rather than to the whole text: an edit is accepted if the result fits the limit or is no longer than the text before it. Deleting from an over-long text and retyping up to its old length probably stays allowed. The masked, read-only and validator setup stays as it is. The table test should set "abcd" in a column that takes 2 characters and check that the editor shows "abcd". It then deletes the first two characters and types "x", and expects both the cell value and the editor to read "cd".